Every statement handler copies its operand sub-records out of the record in hand before parsing them. This guards against diagnostics moving the record buffer. The DC and literal handlers copy onto the statement stack, the instruction encoder and USING handlers copy into their own grow buffers, and several places read section and location straight out of record bytes. Diagnostics are now kept beside the record, so the record stays in place. The copies are wasted work and duplicated code. Handlers should read their operands in place and get section and location through the statement accessors. Output must stay the same.

Right now pOperandsCopy in this file calls iStmtLocate for the first operand and the count. It walks pOperandNext once per operand to find the end, allocates that length plus 4 on g_def2.pStack, copies the bytes and returns the copy. vDcStatement and vLiteralStatement both use it. They also fetch pRecord() and read STMT_SECTION and STMT_LOCATION with ulGet32. The copy was only ever there because an attached diagnostic could move the record. That is no longer true: diagnostics are collected beside the record, and the record stays put while handlers read it. So the copy protects against nothing.

I'll swap the helper for pOperandsOf. It still calls iStmtLocate, then returns pFirst when the count is positive and null otherwise. The pointer now points into the live record, so expression trees built from it point there too. That's fine as long as the record really doesn't move before the statement is done; the gen1 and ins2 design notes should say so. For section and location I'll use lStmtSection() and ulStmtLocation(), casting the location to int32_t as before. That way the handlers no longer need pRecord() at all. I'm not adding a local bounds check. Walking the operands is pOperandNext's and iStmtLocate's job, and a second walk here is exactly the duplication I want gone.

There's one edge case I need to look at. The old copy had 4 spare bytes after the operands. The ins2 copy explicitly zeroed its trailing word, and the USING copy padded with zeros so that stepping past the last operand stayed inside the buffer. In the record, whatever follows the last operand sub-record is the next sub-record or the end of the record. Any caller that relies on a zero word after the last operand needs checking. The DC and literal loops are bounded by iOperands, so they should be fine. The other handlers change the same way: ins2 drops its copy buffer and gets iOperandsOf, and the USING code drops g_usg.copy and its own pOperandsCopy. The absolute-location code works on a value reference instead of record bytes, and lStatementLimit stops scanning the record by hand.

For tests, I'd assemble sources with DC and literals where the statements also draw diagnostics. Errors in an operand are the interesting case, because that's where the record used to move. The object code, listing and messages should come out identical to before. I'd also cover a statement with zero operands and a literal with no pool sub-record, where the pool defaults to 1, to make sure the null returns still flow through.